The flat-tax grant search only handles log-leisure preferences. It takes a bare leisure weight, so an economy with isoelastic preferences gets its grants, and the balancing of the chosen grant, computed for the wrong worker. Grants should be solved and balanced for whatever preferences the economy specifies.

Today solveGrant and balanceGrant take only a leisureWeight. Both build a RevenueGap from it, and the flat-rate evaluation passes economy.preferences.leisureWeight. The only worker behaviour they model is the log-leisure closed-form choice. With isoelastic preferences the hours choice has no closed form, so the revenue gap comes out wrong.

I'll add an overload of solveGrant that takes a Preferences. When logLeisure() holds it forwards to the existing leisure-weight path, so those results stay the same bit for bit. Otherwise it runs the same secant search, with bisection as the fallback, over a gap built on the preferences-aware netRevenue. I'll make secantGrant and bisectionGrant templates over the gap type instead of copying them. balanceGrant switches to taking Preferences outright, so its caller in searchLinearTax has to change, and evaluateFlatRates should build one Preferences up front. For tests, the log-leisure results must not change. For isoelastic preferences, the solved grant should close the revenue gap to within the tolerance.